Loops over a square-root decomposition get trip counts that are far too large. Examples are walking the rest of a position's block, walking a block's start up to a position, or walking the whole blocks between l and r. They should come out as O(sqrt n) when the bounds are tied by division by the block size. Otherwise sqrt-decomposition solutions are over-reported.

In countedFacts, a loop that steps by one and does not match the earlier shapes, such as the outer-loop sieve case, falls through to a plain range count. For `for (i = x; i < (x / b + 1) * b; i++)` that gives something like O(n) or O(x). The block size hides in the arithmetic of the bounds, so it never becomes the count. I plan to add one more check after the existing shapes, for `++`/`--` updates with a bound present. It asks a separate helper, blockWalkOf in a new block_walks header, whether start and bound are tied through a division by a block size. If they are, it sets StepKind::kBlocks and uses the trips the helper returns. The matching lives outside this file because the patterns are many: names, helpers like get(), and guards like `l / b == r / b`.

Tests should cover the rest of a block, a block start up to x, and whole blocks between l/b and r/b. They should also cover the same-block guard giving O(sqrt n), while the `!=` guard still gives O(r). A block size grown in a while loop must still count as a name.